The test helper that runs the stub and answers its windows can only say Yes or No to the install confirmation, which it recognises by its exact text. It cannot pass command-line arguments, and it cannot cope with a window that is not a dialog. Tests need to drive other questions and other launch modes, such as the new corrupt-entry case.

Today `runAndAnswer` builds a command line from only the quoted program path. For every window it finds, it posts a WM_COMMAND chosen by `buttonFor`. That helper answers the password dialog from `answers.passwords` and gives IDYES or IDNO only when the text begins with "The files will now install to ". Every other window gets IDOK, including one that is not a dialog at all, which probably just sits there until the run hangs. Matching on text ties the helper to one message. I'll instead check whether the window has an IDYES control, so any Yes/No question follows a single flag. I'll rename `install` to `confirm` to say so, and the existing No tests need that rename.

For windows that are not dialogs, I'll look for class "#32770" and post WM_CLOSE when it is missing. An optional `arguments` string, empty by default, goes after the quoted path. With no arguments, the command line now ends in a trailing space, which should be harmless but is worth a look. A test should pin down a damaged entry: it reports the corrupt-zip message, leaves no file behind, and the rest of the archive still installs.